Every stored result currently has to keep up a uniqueness constraint plus two extra indexes on the results table, added in schema versions 2 and 3 for the school's lists and the teachers' pages. That is more index upkeep on every insert than the reads need. I want fewer indexes, in both SQLite and PostgreSQL, while a school's list, a list of many schools, a match's results and every teacher's page still read only their part of an index, and never the whole table. A test should show this on a freshly migrated, empty SQLite database.

Today the results table carries its uniqueness as a table constraint. Version 3 adds results_by_school_pupil on school, surname, name, born_year, game_date, score and difficulty, and an earlier version adds a school index, which the PostgreSQL steps call results_by_school. Each insert therefore updates the constraint's index and both extras. The uniqueness index covers many of the same columns, so if it leads with school, language, score DESC and game_date, one index can serve the school's lists in their sort order. It also holds every column the teachers' queries read, so it covers those pages too.

SQLite cannot drop a table constraint, so version 4 creates the table again with the same columns and copies the rows with INSERT … SELECT *. That relies on the column order matching the current table, and I still need to check that against the earlier migrations. After the copy it builds results_unique in the new order, plus results_by_language and results_by_match. In PostgreSQL I look up the existing unique constraint's name in pg_constraint and drop it, create the same unique index, and drop the two old indexes. The insert path also needs a look: if it names a conflict target or depends on the constraint, it has to match the new index's columns.

The hard part is the planner. On a new or small database it has no statistics. With a filter on school and language, it might choose the language index over the school-led one. With a list of many schools it might seek into the unique index once per school and then sort. Running ANALYZE during the migration measures almost nothing on an empty table, so instead I write sqlite_stat1 rows that describe the expected shape: many more schools than languages, about a hundred rows per match. A later real ANALYZE replaces these figures. ANALYZE sqlite_schema first makes sure the stat table exists.

Edge cases the test should cover. A single school with an offset of 1000 must still use results_unique, both for the list and for its count. Forty school names must read results_by_language in order. A match filter must use results_by_match. Each teacher query constant in TeacherQueries must show "COVERING INDEX results_unique". No plan may contain "SCAN results". That string also catches "SCAN results USING INDEX", so a full walk of an index fails the test as well, not only a table scan.

The test opens a fresh store in a temporary directory so the migrations run, and builds the SQL through StoreQuery::Best and StoreQuery::Count with a mark function producing ?N placeholders. It then runs EXPLAIN QUERY PLAN through the raw sqlite3 API and gathers the detail column (column 3). It asserts on the expected index name and on the absence of a scan, and prints the SQL and the plan when an assertion fails.